When a saved program has a current pattern whose stored record disagrees with its per-pattern parameters, as in a damaged host chunk or file, loading it gives different results depending on what the instance held before. The current pattern should always end up holding the program's parameters. Every instance should then save the same state, and restoring that state should save identical bytes.

Today a program load or reset restores the patterns section, which replaces the current pattern's record underneath. Then the parameter values are applied. A parameter is only set when its value changes. So if the current pattern's words disagree with the parameter values, an unchanged parameter never writes itself back, and the pattern keeps its damaged words. A changed parameter does overwrite them. The outcome therefore depends on the instance's prior state.

My plan is to let the Patterns section notify the process once parameters have been set, and then push every per-pattern parameter as it now stands into the current pattern and the module tables. That covers the header choices (plain value, which is the step the engine receives), each sequence parameter, and the MasterOnSeq grid. The writes must happen under a ThreadPatternScope on getCurrentPatternIndex(). I return early when no Patterns section exists yet. I could force every parameter to notify on load instead, but that would touch the generic load path, and only this section cares. The tests should corrupt a pattern text with a dropped character, a changed default step, and a changed edited step. They should then check that fresh and prepared instances save equal states and that restoring is byte-stable.